Arabic times that include seconds come out wrong when spoken. Seconds are counted with the minute noun, so 9:05:07 gets the word for minutes twice. Speakers expect seconds to take their own feminine noun, as in "التاسعة وخمس دقائق وسبع ثوان".

Today the Speaker builds the seconds part by filling the second form with Small(rules_->minute, second). Wherever Small uses that minute field, it will pick minute wording for seconds too. The Arabic spell-out rules in the rule-set dispatcher handle "&minutes" through MinutesWords, but nothing handles seconds. I'll add an optional `second` field to NumberRules, defaulting to nullptr and meaning "differs from minute". The seconds fill then uses rules_->second when it is set and rules_->minute otherwise, so languages that never set it keep their output.

The dispatcher also needs a "&seconds" branch that calls a new SecondsWords. It is declared beside MinutesWords and, like it, probably returns empty outside 1..59. Sharing MinutesWords with a flag is an option, but a separate function reads more clearly. The Arabic rules still need their second field set to "&seconds", and I need to check that.

Tests should pin down SecondsWords for 1, 2, 7, 11 and 25, return "" for 60, and check a full <h:nn:ss> Arabic reading.